The player's picture-area size is written out in several places: literal numbers in the file checker and the mockup art, plus an editor-local constant. The checker's warning text also hard-codes the size. These copies can drift apart. The size, the fit test and the picture-name capacity should each have one shared definition in the quiz code, so the editor, the checker and the art all agree.

Right now the question editor sizes its scroll area from an unqualified PictureArea, which probably comes from an editor-side header. The checker compares widths and heights against literal numbers and prints those same numbers in its warning. The mockup art repeats the same rectangle size by hand. The picture import code keeps its own record-name capacity of 50 with a comment, instead of reading it from the record layout. Whenever the player's area changes, every one of these copies has to be found and fixed by hand.

I'm moving the area and fitsPictureArea into quiz/PictureFormat.h under qcm. In this editor file that means including the header and qualifying qcm::PictureArea in the setFixedSize call, and the frame-width padding stays as it is. Elsewhere, the importer's side limit becomes pictures::MaxImportedSide, and the capacity is taken from layoutOf(Field::PictureFile). I still need to check that no other user of the old editor symbol is left. A test should pin down that the checker warns only when a picture doesn't fit, and that the warning text shows the area's real dimensions.